When the address master file or the legacy address file cannot be opened, the error message combines a Japanese sentence with Qt's English error string. The result is a half-English dialog such as "ファイル「…」を読めません: No such file or directory". The application is otherwise fully Japanese, so users who can't read English get no usable explanation of why the file failed to load. The reason part of these file-open error messages should be shown in Japanese.

In this file the open-failure messages are built in three places: LoadMasterRecords, and the two QFile opens in ImportLegacyAddressFile (the legacy file and the master file). Each one fills the second placeholder of a Japanese template with QFile::errorString(). Qt produces that string in English unless a translation is installed. So the reason part always comes out in English while everything around it is Japanese. I'm routing all three through a shared helper, rt::FileErrorText, that takes the QFile and returns Japanese text. The helper lives in a runtime text header next to the existing cp932 and apppath helpers, so other modules that report file errors can reuse it. I'm not hard-coding strings here.

The separate application-wide Japanese setup at startup (plat::SpeakJapanese in main) probably covers Qt's own translated strings. I still want an explicit helper because the raw errorString() may not be translated for every error. A helper can map QFile::error() codes, and can fall back to errorString() when a code has no mapping. The message templates and the use of toNativeSeparators stay the same, so only the reason text changes. A test should open a nonexistent path and a permission-denied path and check that the error text contains the Japanese reason, not the English one. It should also check that the native-separator path still appears.